The benchmarks that compare the library against hand-written direct SQL are not a fair comparison. Each direct-side benchmark opens its own SQLite file or ODBC connection on entry and closes it on exit. The library, by contrast, keeps one connection alive for the whole session. As a result, every repetition on the direct side starts with a cold cache, while the library reads from one that earlier runs have already warmed. The direct side should reuse one connection for as long as the session lasts, opened the way the library opens its own, so that both sides are measured under the same conditions.

The server fill code that sets up the bench user, its group and the object types it has rights on is also written out by hand where it is used. It should be shared instead.

Right now each direct benchmark calls Bench_Open_Direct on Session().File(), and some of them pass SQLITE_OPEN_READONLY. On the server they build a TODBC_Direct from Connection_String(). They close the connection after the loop. Benchmark runs one such function body per repetition, so each repetition gets a fresh connection with an empty page cache. The library's connections persist inside the session, so the two timings differ because of cache state and not because of the work being compared.

The fix is to have TData_Bench_Session own the direct connections. I'll add a lazily opened sqlite3 handle, Direct(), which opens Path through Bench_Open_Direct with the default flags, the same way the library opens the file. I'll also add a lazily built TODBC_Direct, Direct_ODBC(), that uses the library's connection string. The benchmarks then borrow these handles and stop closing them. That means the read-only open goes away, and every direct reader uses the same handle. I considered opening the connections eagerly in the constructor, but lazy opening avoids a file connection on MariaDB runs and a server connection on file runs.

Teardown order matters. The destructor has to close pDirect and reset pDirect_ODBC before LUMDEN_Unload and before the database file is removed; otherwise the file is still held open when it is deleted. The standalone per-size bench does not use the session, so it needs its own per-size maps and a close step that runs after benchmark::Shutdown and before Reset_DB_Session. While I'm in this header, I'll also pull the user, group and type-rights inserts out into Fill_Bench_Group_And_Types, so that the server fill and other fills share them.

One edge case is the prepared-insert benchmark. It now prepares statements on a long-lived handle, so it must still finalize its statements itself, because the handle is no longer closed at the end of the function. This still needs a look. A test should confirm that repeated runs reuse a single handle, that results match what the direct and library sides produced before, and that the temporary file is actually removed once the session ends.